Today the editor's pause menu offers only "Resume" and "Back to menu". Making another level, opening one, or renaming or deleting the current one means leaving the editor for the main menu. The pause menu should offer "New level" and "Open level". When the level has a name, it should also offer "Rename", and "Delete" after a "Delete <name>?" confirmation, with the file moved to the level folder's trash.

I'm extending showEditorPauseMenu so it branches on run.levelName. An unnamed level gets Resume, Back to menu, New level and Open level. A named level also gets Rename and Delete. The header comment needs to say this. New and Open can reuse chooseLevel({}, true) and showLevelList with modeMapEditor rather than a separate flow. Rename reuses askLevelName prefilled with the current name. If the library reports the target as taken, askYesNo asks "Replace <name>?" and retries with replace true. Cancelling returns to the editor pause menu. On success, run.levelName and run.levelPath must follow the new name.

hidePauseMenu has to remove the four new buttons too. If Escape leaves the editor's level list, it must clear the menu and restore the editor bar. Typing a name has a problem: the text event carries no Ctrl flag, so a Ctrl+Shift shortcut letter gets typed. StepInput should read SDL_GetModState, and TextField should check ctrl before text. A test should pin down that Ctrl text and keys leave the field unchanged.